The view error messages (dot colour, dot and icon text positions, straight-edge colour, unknown colour/position names) are written out as literal strings separately in the throwing code and in many tests. They can drift apart silently. Each message should be defined once and used by both the throwing code and the tests.

Right now DotView's constructor, DotView::getTextRectangle, colorFromName and positionFromName throw std::runtime_error with inline literals such as "Error in nx::DotView : Incorrect color". The engine's checkDotTextPosition and checkIconTextPosition helpers copy the text-position messages word for word, and the dot-shape, straight-edge, view-factory and appearance tests compare e.what() against the same literals. Changing one wording means editing every copy. If a copy is missed, a test fails, or the engine's pre-check starts reporting something different from the view it guards.

I'll collect the view messages as named constants in one views-level header, in the nx::error_texts namespace. The throw sites will use them and the tests will compare against the same names. The message text itself stays as it is. The pre-check in checkDotTextPosition has to produce exactly what getTextRectangle would throw, so both should reference kDotViewTextPosition. The stream-reading messages ("Failed to read…") probably belong with properties, so that module likely needs a matching header. In this test file, BadColourCodeCreatesNoView and LabelRectanglesForEveryPosition should check the shared constants with EXPECT_STREQ.